Several graphics test files each define their own small listener classes that count event calls: redraw counters, size-change counters and generic command counters. These copies have drifted apart slightly. The tests should share a single set of these counters, so they stay consistent and new tests can reuse them.

Right now this ImageGraphics test file defines a local CRedrawCounter. It derives from Core::TIArgCommand<const C2DRectangle&> and only increments calls. The TextDrawer test has its own CRedrawCounter that also records the last rectangle. The 2DGraphicsBase tests use CRedrawListener and CSizeListener. The Font test has CCounter. All of them do the same job under different names, with slightly different fields. I'll move them into one support header, EventCounters.h, next to SurfaceFixture.h, in the GraphicsTest namespace. It will hold a CRedrawCounter that keeps both calls and last, plus a CCallCounter for plain ICommand events.

Each test then includes that header and pulls the name in with a using-declaration or alias. That way the test bodies barely change. I keep the union of fields so that tests reading last still compile. Adding last does no harm in this file, because it only checks calls. The existing StretchCacheIsRedrawnOnlyAfterChanges test should keep its exact redraw-count expectations. No new test is needed, because this is purely a refactor.